Encoding UTF-16 text to UTF-8 for map labels handles each unit on its own and sorts it through the same chain of tests, even though labels are mostly runs of ASCII and runs of three-byte characters such as CJK. This path runs often, so it should get faster on that kind of text, with byte-for-byte identical output. That includes surrogate pairs, unpaired surrogates (U+FFFD), and text that ends at a zero unit. Separately, `UnicodeToUtf8` should return 0, and write nothing, when the text starts with a zero unit.

Right now `EncodeUnits` walks the units one at a time. For each unit it tests for ASCII other than zero with the single compare `u - 1 < 0x7F`. Then it checks for the terminator, then `u < 0x800` for two bytes, then `!isSurrogate(u)` for three bytes, and finally handles a surrogate pair or emits the replacement. A negative count becomes SIZE_MAX, so only a zero unit ends it. Three-byte text, common in labels, pays for the terminator test and the two-byte test on every unit. Each step also re-enters the general dispatch, even when the next unit almost always has the same form as the last.

My plan is to give ASCII and three-byte characters loops of their own. Each loop tests the next unit for the same form first, and falls back to the general path only when the form changes. I need a single-expression three-byte test, `isThreeByte`: `u - 0x800 < 0xD800 - 0x800 || u >= 0xE000`. The wrapping subtraction rejects zero and everything below 0x800, so a zero unit ends either run loop with no extra check. I considered reading several units at once as words, but labels are short runs and word handling would not pay off. Processing unit by unit also keeps the branch predictor following the text. Once the three-byte branch is gone, `isSurrogate` is unused and can go, though I should confirm nothing else in the file uses it.

The indexing needs care. The loop becomes a `while` loop. The run loops advance `i` themselves and `continue`. The remaining branches share one `++i` at the bottom, and the pair branch adds its own extra step. A run loop must read `units[i]` only after `++i < count`, so it never reads past the count. The pair check still needs `i + 1 < count`, so a high surrogate at the very end becomes U+FFFD.

Separately, `UnicodeToUtf8` writes `out[need - 1] = 0`. When the text's first unit is zero, the encoder probably returns 0, and that assignment then writes one byte before the buffer. It should return 0 in that case, and its header comment should say so. The test should put each tricky piece between ASCII runs of several lengths, so that every piece starts and ends runs and also ends the count. The pieces are: two-byte characters, three-byte characters at the range edges around the surrogate block, pairs, unpaired and reversed surrogates, and zero units in mid-text. Buffers should be exactly sized so a sanitizer catches any overrun. The test should also cover terminated input with a count of -1.